The about window class TfrmVersion and ShowAboutWindow sit in the global namespace. Their helpers, such as TDataBind, live under hueloom::ui, and the cute button is named without its toolkit qualifier. Move the about dialog into hueloom::dialogs, as the options dialog is moving too, so the dialog code has one consistent namespace and stops crowding the global one.

Today the about window header declares TfrmVersion and ShowAboutWindow at global scope. It names CuteButton1 as a bare TCuteButton and DataBind1 as hueloom::ui::TDataBind. The dialog logic now lives in hueloom::dialogs: the options header uses hueloom::dialogs::firstOptionPage and OptionControls, and the about tests use dialogs::kAboutWidth. So the old ui qualifier is stale. The bare TCuteButton probably only resolves while the button sits globally, because the other headers now write tk::TCuteButton.

I wrap everything after the includes in hueloom::dialogs, up to the end of the header, so ShowAboutWindow moves along with the class. I qualify the button as tk::TCuteButton and the binder as hueloom::dialogs::TDataBind. I keep full qualification rather than relying on the enclosing namespace, because it matches the options header. The matching source file and every caller of ShowAboutWindow still need a look so they use the new qualified names. The about test fixture should create and drive hueloom::dialogs::TfrmVersion, including its static reportError hook, and it should still compile and pass.